When a query's short blobs are inlined into the result set, text blobs come back as raw octets. Their bytes are not in the attachment's character set, and a text blob in another charset is not transliterated. Text blobs should arrive exactly as a normal blob fetch would deliver them. Binary blobs should stay as bytes.

InlineBlobSelect wraps the user's query as KX$ROWS and adds one extra column per blob column. The extra column is a CASE that casts the blob to VARCHAR(n) when its OCTET_LENGTH is at most n, and yields NULL otherwise. The cast always targets CHARACTER SET OCTETS. For a binary blob that is right. For a text blob (SqlSubtype 1) it hands over the stored bytes without conversion, so the inlined value can differ from what fetching the blob itself would give. I'll pick the target charset from the subtype: WIN1251 for text blobs, OCTETS for everything else.

Hardcoding WIN1251 assumes the attachment connects with that charset. That probably holds here, but the connection setup still needs a check. A multibyte source charset can make the converted text longer than n characters allow, or make the cast fail. That needs a look too, since the OCTET_LENGTH guard counts source bytes and not converted characters.

Tests should cover three cases: a WIN1251 text blob, a text blob stored in another charset (for example UTF8) whose inlined value must match the regular blob fetch, and a binary blob that keeps its exact bytes.